When streaming is prepared, the driver records the input, output and feedback pipe handles but never sets up isochronous requests for them, so no audio or feedback can actually move over USB. Each streaming pipe needs its own request queue, sized from the pipe and the configured USB buffer length. If any of these queues can't be made, preparation must fail cleanly, and the queues must be released when streaming is torn down.

Today each pipe is held in a USBAudioPipe that only has a WDFUSBPIPE handle. initUSBAudioStreaming stores the handles and sets up the mix buffer when there is an output, and a comment says the request queues join there. I'll give USBAudioPipe an IsocUSBRequestQueue next to the handle, with a default null pipe. A member that owns resources can no longer be reset by assigning {}, so the constructor's brace initialisers go. releaseUSBAudioStreaming will free the queues and null the three handles instead. A private initStreamingQueue reads MaximumPacketSize from the pipe. For audio it uses one packet per microframe over usbBufferMs, so usbBufferMs*8 packets, and falls back to 1024 bytes when the pipe reports 0. For feedback it takes the packet count from the endpoint's interval. Each queue gets kStreamingRequests (32) requests.

If the output or feedback queue fails, I free the queues already made and return false. The mix buffer stays optional. A test should check request count, packet size, packets per request and transfer flags for each layout, with zeros where there is no feedback pipe. A second test should check that packets per request follows the stored USB buffer setting.